When one item in the catalogue changes (an item is added, edited or deleted), the item list model updates its snapshot for that one item. It then runs the whole filter and sort again over every row and adds up the shown totals again. With a large catalogue, every single edit therefore costs as much as a new search. The list should follow one item's change by moving only that item's row among the shown rows and adjusting the count and value totals. Views should still see the same rows, order and totals as before.

Today `ApplyChange` calls `snapshot_.Apply` and then `ListShownRows`. That helper runs `snapshot_.Select` with the stored `filter_`, sorts the whole `order_` with `SortItemListOrder`, and re-sums `shown_` over every shown position. The snapshot already knows which single row it appended, replaced or erased, but it throws that knowledge away because `Apply` returns void. So one edit does a full select, a sort and a totals pass over the entire catalogue.

My plan is to have `Apply` report what it did. It will return a small description: nothing, appended, replaced, erased or rebuilt, with the position and, for replace or erase, the old price. I'll move the filter, sort settings, order vector and totals out of the model into one object, `ShownItemRows`. That object owns relisting, resorting and following an edit. For an edit, it asks `Shows` whether the filter takes the row, drops the old entry, and inserts the new one at its sorted place. It subtracts `OldPrice` from the totals and adds `PriceAt`. An erase must also shift down every stored position above the erased one. Appends go at the end of the snapshot, so no other stored position changes. A rebuild, or a change with a null entry, falls back to a full relist. I could have kept the fields in the model and patched `order_` inline, but then `Refilter`, `Resort` and `ApplyChange` would each touch the same invariant. One owner keeps order and totals consistent, and it can be tested without Qt. The model still issues one reset per call, so views behave as before. `Resort` now reads the order through `Order()` and re-sorts through the new object.

Tests should check that after any sequence of appends, replacements, and erasures that move rows into or out of the filter, `Order()` and `Totals()` equal what a fresh `Relist` gives. Those sequences should include erasing a row below shown positions and ties in the sort column. The ordering for ties needs a look, to be sure insertion matches `SortItemListOrder`.